The upload-check and compare windows show an item's value as a bare number, such as 2. To read it, the user has to open the dialog and work out which choice that number stands for. These windows should show the choice's name as the dialog words it, and the upload check should list the choices it accepts.

TBindingTable::Add records each control's block, item and conversion, and it keeps item breakers out of text fields. It has no record of what the choices are called, so windows outside the dialogs only have the raw stored value to show. The binding table is the one place that already sees every bound combo box and radio group with its block and item. That makes it the right place to collect the names, and it avoids a second hand-kept table that would drift from the dialogs. So when a control is bound, I read the combo's item texts, or the radio buttons' texts with the '&' mnemonic stripped, and register them through AddValueNames.

The offset depends on the conversion. Index1 and Index1TwoDigit store the first choice as 1, and the other conversions store it as 0. Check and Text controls carry no named choices and get no registration. The compare and upload-check dialogs then call NamedValue and ValueNames for item rows. A test should bind a combo with Index1 and check that stored value 1 maps to its first entry, and that a plain index maps 0 to the first entry.